In Blitz, when the goal is met before the clock runs out, the level has to be won and booked the moment the clock reads 0:00. That must hold even while two cards of a mismatch are still turned. Today the booking may wait on that pending turn or on a later frame. If the player pauses right at 0:00 and then leaves through Pause's Main menu or quits, the win could be lost or booked twice. What is wanted: the next level is saved as the clock ends, lives stay untouched, and leaving records exactly one game over without showing a score card.

The Blitz tests already cover a pair pending at time-up that meets the goal, in APairPendingAtTimeUpThatMeetsTheGoalWins. That test checks the outcome, the score and the lives only after the level has finished. Nothing checks when the win is booked. The risky moment is the exact frame the clock reaches 0:00. If the level's end waits for the turned mismatch to settle, or the booking happens a frame later, then a Pause at that frame stops all further frames. The only ways out are then Pause's Main menu or quitting, and from there the won level might never be saved, or could be saved again.

The engine work I have to check is that the end of the clock books the won level in that very frame, whether or not a turn is pending. That means the score card stands, the progress save carries the next level, and leaving afterwards keeps it. I could instead let the leave path book a level that had not been booked yet. I don't want that. The save should not depend on how the player leaves, and the leave path must not write a second game over. The Rome test for the last marks taken as the clock ends checks the same rule, so the two modes should behave alike.

The test runs three cases in one body, resetting between them with TearDown and SetUp: nothing pending with Main menu, a pair pending with Main menu, and a pair pending with quit. Each case sets up Blitz quick easy at level 1 with 3 lives, opens a fixed board and plays until the quota is 0. For the pending cases it runs the clock down to 300 and clicks slots 5 and 6. An onSave hook records modeLevel for Blitz. The test clears that record before every frame, so after the loop it holds only the saves from the frame that reached 0:00. It stops as soon as Remaining() is 0 and pauses at once.

At that point the test pins down eight things. The outcome must be kWon, the score card must be standing, and the saves must be exactly the one holding level 2. Leaving by BookScoreCardOnLeave must return true, and OnQuit must also keep level 2. Lives must stay at 3, exactly one "gameover=1" must be written, and no ShowScoreCard call may occur. Counting the state writes needs std::count, so I include algorithm.